When an import shows a record with "Pokaż" and the cataloguer saves it in the edit window, the import log only says "Zapisano rekord … w oknie edycji". It does not say which catalogue number the record got, so a log line can't be traced back to the catalogue entry. For records saved directly, the log does record the number. The import should log the number a shown record was saved as whenever the main window knows it. When the number is unknown, the log should read as it does today.

Today `ImportController` remembers the shown import in `m_pendingImport` with its name, a `done` callback taking only a bool, and a `saved` flag. `recordChanged(oldName, newNumber)` is called when the edit window saves. It sets `saved` when `oldName` matches the pending name but throws `newNumber` away; it only passes the number on to the Z39.50 window. When the tab closes, `openRecordsChanged` calls `done(saved)`. The number is known at the right moment and then dropped, so the worker can't log it.

I'll keep `newNumber` in the pending import next to `saved` and widen the callback to `void(bool, const QString &)`. `openRecordsChanged` then passes the number along with the flag. The early exit in `showImportedRecord`, taken when the edit window isn't initialized, calls `done(false, QString())`. Extending the existing callback is simpler than a second notification, because the worker already waits on exactly this call through a semaphore. The same signature has to change in the services' `showRecord` function, the host interface (which gains an out parameter), the worker's host that copies the number out, and the test hosts.

Edge cases: the save may not report a number, so an empty or blank number must leave the log line as it is now. If the record is saved more than once, the last number wins. A test should show a record with "Pokaż" that saves as "U777" and check that the log ends with "jako U777" and that `lastSaved` is set. A second case with an empty number should log the plain line.